Scene code reaches the player's global value bank through a separate seam of settable callbacks, not through the bank itself. Each scene test wires up its own fake map or lambda, so the tests never exercise the bank that the game really uses, and every new test has to repeat that boilerplate. I want item setup, pickup and the adventure-mode check to use the real global bank, and the scene tests to start and end with it empty. Separately, the scene files these tests write must never have a path shorter than the data folder's.

Today EScene::SetupItem, PickupItem and PickupItemDirect call SceneGlobalInt and SceneGlobalAdd. These forward to whatever ESceneGlobalBank has been installed with SetSceneGlobalBank. The fixture installs an empty bank in SetUp and TearDown. SceneScriptTest then installs a std::map-backed fake, and SceneObjectImageTest installs a lambda that answers only "__mode_adventure__" from a global int. That is a second definition of "global value" that can drift from EGlobalBank. I'll call EGlobalBank::getIntValue and EGlobalBank::addValue directly and drop the seam include everywhere. The fixture will reset state with EGlobalBank::CleanUp in both SetUp and TearDown, so no values leak between tests. The subclass SetUp overrides then go away. The assertions change to EGlobalBank::getValue for the stored "1" and EGlobalBank::hasValue for the coin that was never taken. Adventure mode is set with EGlobalBank::setValue("__mode_adventure__", "1").

The other concern is file paths. The resource layer compares a path it is given against the data folder's path, and it must not be handed one shorter than that. A temp dir path can easily be shorter. So scene files will go one folder deeper, inside a folder whose name is strlen(KPlatform::getDataPath()) + 1 'd' characters long. That makes the full path strictly longer than the data path, whatever the temp dir is. I'm fixing this in the tests rather than in the layer for now. The helper pair testFilePath and writeTestFile keeps the rule in one place. scenePath gives tests the same path that makeScene writes to, and the object-container death test switches to writeTestFile too. I still need to check that TempDir::write creates the intermediate folder.

The tests should pin down four things. A picked-up item is recorded in the real bank as "1". A rejected travelling item leaves no value. SetupItem hides an item that was already taken. Clues do not sparkle when adventure mode is set through the bank.